The fixture buttons page shows every button it holds, whether or not it is anywhere near the visible part of the scroll area; only 3D-only fixtures are hidden. With thousands of fixtures, each shown button costs Qt work every time the page appears or is painted, even when it is far out of view. The page should pay only for what the user can see. Buttons must still appear, with the right checked state, as soon as a scroll, a resize, a drag or an arrange brings them into view. 3D-only fixtures must stay hidden.

Right now `TdeviceListButtons::Add` makes each button visible unless its device is `OnlyFor3D`, and nothing changes that later. So the page keeps a shown child widget per fixture. `syncButton` already avoids the worst repaint cost: for a button that is not `InView`, it sets `WA_UpdatesDisabled` around `setChecked`. But the shown widgets themselves are still there for Qt to walk over whenever the page appears or paints. The fix is to keep hidden every button that does not intersect the visible rectangle, and to re-evaluate that at every moment a button can enter the view.

The visible rectangle in content coordinates is the viewport's size placed at minus the content widget's position. A button is shown when its selection entry says it is visible, so 3D-only fixtures stay hidden as before, and when its geometry intersects that rectangle. This check runs over every button per scroll step, so I write the rectangle test inline rather than calling `QRect::intersects`, and I guard against empty rectangles. One routine walks all buttons and toggles only those whose hidden state is wrong. It remembers the view it last placed for, so a repeated scroll or resize notification with an unchanged view returns at once. A flag forces a fresh pass when buttons have moved under an unchanged view.

The triggers follow from how a button can come into view. `scrollContentsBy` covers scrolling. The viewport's own Resize event in `viewportEvent` covers resizes, since the viewport can change size without the scroll area doing so, for example when a scroll bar appears. The end of `Arrange` and the mouse-up of a real drag in `BtnMouseUp` cover moves, and both need the forced pass. In `Add`, the button gets its visibility from the same test instead of the 3D-only flag alone.

Drags need care. If I re-placed all buttons while the mouse moves, the button under the cursor could be hidden and lose the mouse. So while a drag lasts, nothing is hidden. `TdeviceButton::MouseMoveHandler` tells the panel after each move, and the panel only shows a dragged button that has come into view. This also covers selected buttons dragged along with the one under the mouse. The full hide-and-show pass waits for mouse-up. `syncButton` also changes: a hidden button marks nothing for repaint, so the updates-disabled toggle is only needed for a shown button out of view.

Tests should pin down the following. At start, exactly the in-view, non-3D buttons are visible, and a far button is not. After loading a state and scrolling to a far button, it is visible and checked, and the start ones are hidden. Scrolling back shows them checked. Dragging one selected button so that another selected, out-of-view one lands at the origin shows both. Arranging keeps the visibility correct. I also want a check that buttons in view are visible after returning from playback mode.